The live benchmark's write-to-paint latency is measured wrongly. It pairs every status frame the console reads with a paint of one watched bar. But a frame whose levels move no bar by a pixel causes no paint, so it gets matched to some later, unrelated paint, and the latency figures are inflated. Latency should be counted only for frames that visibly change a bar. The report should also say how many frames were read and how many moved a bar, so the p99 ≤ 20 ms target reflects real lag.

Right now `statusLatencies` walks the console's reads. It skips any read that is shorter than `link::kUnitFrameSize` or lacks a Status header. For every other read it finds the first write end past the frame's last byte, and the first paint at or after the read. A frame whose levels leave every bar where it was produces no repaint. That frame still claims the next paint, which may belong to a later frame, so its latency is too long. The harness makes this worse: it watches only `ch3_n`, so a change confined to the other bars is never stamped. I'll decode each read with `console::readMonitorBlock` and skip it when no levels come back. This replaces the header check, so the console's own rules decide what counts as a frame. I'll map the levels to pixel positions with `console::barPixels`, covering signal and noise for each channel. If the pixels match the last frame I considered, no paint is owed, so the frame is counted but not timed. Comparing pixels rather than raw levels matters, because a small change in level can round to the same pixel.

Other places need to follow. `Latencies` gains a `framesRead` count. The results table reports frames read and frames that moved a bar as separate rows. The harness stamps paints from all six bars, skipping any it can't find, instead of only `ch3_n`. Its comment needs a look: with `PaintStamps` watching six bars, a pass can leave several stamps, so the first stamp of a pass marks when a frame shows. The first frame always differs from the empty starting state, so it is always timed. A test should feed the function two reads with identical levels and check that `framesRead` is 2 and `ms` has one entry. It should also check that a one-pixel change yields a second entry.